Two test helpers each spell out, by hand, the full settings record of a project or settings file: every default text, the columns and rows, the flags and the reserved bytes. If the record layout or a default ever changes, both copies must be fixed in step, and they already write the same bytes in different ways. I want one shared writer for the record in the common test support header. Both helpers should use it and produce exactly the bytes they produce now.

Today projectBytes writes columns and rows, a list of 32 texts starting with "3D", the keep_aspect_ratio short, the three link/background texts, 17 empty texts via str(""), two shorts and 16 reserved bytes. The settings-file header does the same but inlines its own list starting at linkText and lumps the trailing 20 empty texts into 40 zero bytes. The bytes agree, because an empty text is two zero bytes, but nothing ties the two copies together. I'll add a RecordSpec with defaults (4 columns, "3D", "My Image Gallery", empty destination and link texts, addParentLink 0) and a settingsRecord(Bytes&, const RecordSpec&) next to Bytes, so callers set only the fields a test varies with designated initializers. Giving each field its own spec member is better than a general text-overrides list, since the tests only vary a known handful.

The fixed tail has to stay byte-exact. After the three variable texts, 17 empty texts are 34 zero bytes, then addParentLink, a zero short, and 16 reserved bytes. Rows stays fixed at 100. projectBytes passes its spec through, and header passes linkText with "C:\\Gallery" as destination and then appends the count. A test worth keeping checks that files built with either helper still parse as before, and ideally compares the helper output against a known byte length so any drift in the layout shows up.